The stacked-line cell tests pin down main text lying left of the stack and main text lying right of it. Nothing covers main text that begins at the same left edge as the stack. Without such a test, that tie could silently flip the order of the cells in the written RTF row, so it needs pinning down.

The cell tests build a line with a two-word stack ("top" over "bot") beside a main word "x" using StackedLine, then compare the RTF that Write produces. One case checks a main rectangle to the left of the stack and another checks one to the right, at 200. No case checks a main rectangle whose left is exactly the stack's left, 50. Ordering that works on left coordinates can go either way on a tie, depending on whether it compares with strict or non-strict inequality. I want the expected behaviour fixed: the main text stays the first cell.

I am only adding a test, not changing code. It places the main text at CRect(50, 20, 80, 30). It expects the row start, then the "x" cell with bounds 409/1093 and indent -273, then the stacked cell with bounds 956/1503 holding "top" and "bot" separated by \par, then \row}. If the current code puts the stack first on a tie, the ordering comparison probably needs a look.